Each part of the RK scene loading code keeps its own private copy of the chunk type and tag byte numbers, plus its own little-endian helpers that read straight from raw tag pointers. The world and entity placement file, the actor loader and the texture/asset reader each repeat the same values, such as the asset key, position, angles and the list of placed-entity chunk types, sometimes under different names. The chunk and tag vocabulary, and the way tag values are read, should be defined once and used the same way everywhere, so that the files cannot drift apart and reads go through the project's bounded reader.

Today the placement file starts with an anonymous-namespace block of constants: kChunkWorld 0x20, position 0x10, angles 0x11, scale 0x12, model 0x24, asset id 0x27, asset key 0x0f, sky 0x39 and draw 0x16. It also has hand-written i16 and u16 helpers that combine p[0] and p[1] from a bare pointer, and an isPlacedEntity that accepts types 7, 10 and 99. The actor loader declares the same entity test and most of the same tags, but it calls the model tag kTagMesh. The asset/texture builder declares its own copies as well, plus a u32 helper and an isLinkSource. Nothing ties these copies together, so changing one of them does nothing to the others.

The shared RK chunk header is the right place for all of this. I'm putting named chunk constants there (kRkChunkWorld, kRkChunkAsset, the three entity types and so on), the predicates rkIsPlacedEntity and rkIsLinkSource, and kRkTag* constants with their value layouts documented. Each tag's value can then be read through a ByteReader obtained from the tag's reader() accessor, so the header pulls in byte_reader.h. This file then loses its local constants, helpers and entity predicate. It keeps only the sky and scale numbers that belong to it: kSkyDropped, kSkyFar, kSkyDistance and kScaleUnit.

I could have moved just the constants and kept the raw-pointer helpers. But those helpers never check length. ByteReader is already used here to read the object count of an actor model block, so sending tag reads through the same reader makes the whole file consistent. It also means a short tag should probably be reported instead of read past its end. I'm keeping the existing explicit length guards: sky.length >= 4 before reading i16At(2), sky.length >= 2 before u8At(0), and draw.length >= 8 before u8At(7). Those guards choose a fallback value and do not raise an error, so they must stay in place to keep the current results.

I need to watch the offsets and signedness closely. In placeWorldModel, the angles check reads u16 at 0, 2 and 4 and masks each with 0xfff. The uniform scale there is an unsigned u16 at 0, while the per-axis actor scale reads signed i16 at 0, 4 and 8. Position reads i16 at 0, 4 and 8, yaw reads i16 at 2, the sky height reads i16 at 2, and asset keys and ids read u16 at 0. I'm renaming the draw tag to kRkTagDrawFlags and using kRkTagModel for both the world model and the actor mesh, which are the same byte 0x24.

The other files change the same way. The actor loader drops its local table and switches to the shared names, with kTagMesh becoming kRkTagModel. The texture/asset builder replaces its u32 pointer reads with entry.u32At(0) and entry.u32At(4), reads the header value with reader().i16At(2), and gives the sky mark offset a name. Other readers of these tags may exist elsewhere, and I'll search for any leftover local copies.

Tests should check that behaviour is unchanged. A world chunk with a nonzero angle should still throw "non-identity rotation unsupported". An entity's position and yaw should come out exactly as before. Asset key lookups should still find the same models. Sky domes should keep their dropped and far flags, and the flags should fall back correctly when the sky or draw tag is shorter than its guard. A level that loaded before should produce the same triangle count and placements.